In K_FlightSimulatorTile::saveImage the output file name is written out twice: once when the file is opened and again when it is recorded with the builder thread. If anyone edits one and not the other, the thread records a path that was never written. The two should always name the same file. The comment about writing beside the final name should also sit next to the save itself. Behaviour should not change.

Right now saveImage builds baseName from m_key, adding a lowercased variant suffix for anything that is not Summer. It then puts together folder + baseName + ".tif" once to construct the K_CheckedSaveFile. After a successful writeGeoTiff it builds the same string again for thread->recordPicture. The two expressions match today, but nothing ties them together. If the extension or the folder handling changes in only one place, the recorded pictures would name a file that does not exist.

I'll compute the path once into a const QString and use it in both places. baseName stays separate, because the ResampleSource still needs it on its own. I'm moving the comment about the checked save so it sits directly above the K_CheckedSaveFile it explains, rather than above the name computation. Nothing about the error path or the unbuffered open changes. There is no new behaviour to test, so the existing save tests should keep passing. They should check that the recorded path equals the file actually written, for both Summer and non-Summer variants.